Reading the tail of a large log is slower than it needs to be. For a 16 MiB window of decision lines, tens of thousands of lines are read but only about 5,000 are kept. The reader still does bookkeeping for every line it passes, then copies each kept line into its own string. The log sources copy or parse those strings again.

The tail should cost little more than scanning its bytes once. Callers should be able to take each kept line without a copy or a per-line allocation. The lines returned, and the status reporting, must stay exactly the same.

Right now `read_tail_lines` reads the window forward in chunks into a `Ring`. It calls `memchr` once per line feed and pushes every line's end into `KeptLines`, a circular list of positions capped at `max_lines`. At the end it copies each kept line, with any trailing `\r` removed, into a `std::string` in `result.lines`. `read_log_tail` hands back that vector as an optional, and each source then loops over it to build its state.

The cost per line read is the problem. A window holds about 55,000 lines and keeps 5,000, so most of the `memchr` calls and `push` calls deal with lines that are thrown away later. On top of that, every kept line is allocated and copied only to be parsed once and dropped.

My plan is to stop finding individual lines during the forward pass and only count line feeds. `count_feeds` uses SSE2 byte compares, with a plain loop as fallback. It sums the byte lanes with `_mm_sad_epu8` at most every 255 steps, so no lane can overflow. Each chunk is recorded as a `Held` run in a deque with its feed count. The front run is let go while more than one run is held and the runs after it still hold more than `max_lines` feeds, because no kept line can then begin in it.

Once the read is done, I walk backward from the end with `memrchr` through a new `last_feed`. That finds at most `max_lines` spans, and only the kept lines are ever located. `memrchr` is a GNU extension, so I still need to check that every build target has it.

I considered speeding up `KeptLines` instead, but any per-line record is still a per-line cost. Seeking backward from the end of the file would break the documented promise of one forward pass with no backward seeking.

For the copies, I will add a visitor form that passes `std::string_view`s into the ring. A line that wraps past the ring's end is joined in one reused scratch string. `read_tail_lines` becomes a thin wrapper over the visitor, so its results cannot drift from it.

Edge cases need care.
- **Dropped first line:** while the first line of the window is being dropped, a chunk with no line feed is skipped entirely and never held. If that lasts to the end of the window, `held` stays empty and the call returns true with nothing visited.
- **Final line feed:** a final `\n` must not produce an empty trailing line.
- **Where the first kept line starts:** when runs were let go, at least `max_lines + 1` feeds remain. Every kept line therefore begins after a feed, and the backward walk never has to guess a line start. When nothing was let go, the first held byte starts the first line.
- **Ring growth:** `live_from` becomes the front run's begin, so the ring holds the kept lines, one chunk and the free margin.
- **Trailing `\r`:** stripping it has to keep working on the wrapped path too.

Other code has to follow. `read_log_tail` takes a visitor and returns a bool instead of an optional vector. The header comments need to describe the new memory bound and state that a view is valid only during its call. `DeadLetterSource` and `DecisionLogSource` then build their state line by line. The decision source needs a small builder so the score average is finished after the last line. Both should build into a local and assign to `cache` only on success. Their `reserve` calls go away, since the line count is no longer known up front.

Tests should pin down that the lines come out identical in these cases:
- trailing and missing final newlines
- CRLF line endings
- a window that starts mid-line or lands exactly after a line feed
- a whole window inside one dropped line
- files smaller than the window
- `max_lines` larger than the number of lines
- empty lines in the middle
- lines that straddle the ring's wrap point
- lines longer than a chunk
- chunks long enough to exercise the 255-step lane flush

They should also check that nothing is visited and the status is set inactive with `kLogUnreadable` when the file cannot be sized or opened.